The home button in the help output pane shows only an icon. It has no tooltip and no accessible name, so screen readers announce nothing useful and sighted users can't tell what it does. It should carry a translated "Help home page" label that updates when the language changes.

Right now COutputHelp builds m_pHome as a QPushButton with only the standard home icon and an object name. Assistive tools have no name to read, and hovering gives no hint. In changeEvent, LanguageChange retranslates only the KEEP text of m_pKeep, so anything I add here also has to be redone there. Otherwise the label stays in the startup language. The same gap shows up on other icon-only or "..." buttons elsewhere, such as the folder browse buttons, and those get the same fix with their own strings.

I'll set the tooltip from fnUiString with a new string id (63669) and derive the accessible name from the tooltip, so the two can't drift apart. I do this both in the constructor and in the LanguageChange branch, which now needs braces around two more statements. A test should check that the button has a non-empty accessible name and that the name follows the tooltip after a language change event. The new string id probably needs an entry in the string tables.